The PDF export writes far more than it needs to. For a 100-row calculation report that runs to four pages, the page content Qt paints comes to about 500 KB, because the export deliberately leaves every stream uncompressed. Such files are slow to send and store.

I want each page's content written compactly, with the four pages and their fonts together staying within 150 KB. The pages must still read back exactly as Qt painted them: the same texts, with every word in the same place. Anyone extracting or searching the text should see no difference.

Today the export paints the prepared pages through a QPdfWriter with the fonts embedded. It then rewrites the file with qpdf to set the document information and leave every stream uncompressed. Whatever Qt emits for a page's content therefore lands in the file as it is. Qt's output is verbose: text is placed glyph by glyph, and each side of each cell frame is drawn as its own line. On a table of a hundred rows, that adds up to roughly 500 KB over four pages.

Compressing the streams is not an option, because the export promises uncompressed streams and an existing test, TheDocumentInformationIsSetAndTheStreamsAreUncompressed, pins that down. The size has to come from saying less. During the qpdf pass I can rewrite each page's content into a compact form, which will live in its own module. On the painting side, a cell side shared by two cells can be drawn once, and sides along one table line can be joined into a single rule, grouped by pen.

To rewrite text placement correctly, the rewriter needs the glyph widths of the fonts Qt writes. Those are Type0 fonts with Identity-H encoding over one descendant font, whose /W array gives widths either as "first [w …]" or as "first last w". Codes must be bounded to the two-byte range. A font whose /W I cannot read fully should probably be left out of the table, so that the rewriter does not guess at its advances.

The risk is silent drift: text that still extracts correctly but has moved. So the test must compare the compact export against the same report painted by Qt alone. Two existing tests already open a QPdfWriter at 1200 dpi and call PaintPages on a given sheet. I will lift that block into a small helper, paintWithQt, that takes an optional paper size; passing nullopt puts each page on its own sheet, which is what the export itself paints. The two existing tests then call the helper instead of repeating the block.

The new test loads MakeCalcJobReport(100), paints it with Qt, and writes it through the export. It first checks that PdfText of the two files is equal. Then it runs pdftotext -bbox on both files and parses every word with its four coordinates, which needs <array> for the boxes. It asserts more than 1000 words, so the comparison cannot pass vacuously, and asserts that both files yield the same number of words. Word by word, it checks the text is identical and each coordinate is within 0.05 points. Finally it checks that PdfInfo reports 4 pages and that the file size is at most 150,000 bytes.

The text comparison says nothing about frames, so the joined rules need their own scrutiny. Joined lines must still meet with square caps, so that corners close as before. The existing reference-image test that compares page one of a Qt-painted A4 file probably exercises the new frame drawing, since it goes through PaintPages. That is worth confirming when the test runs.